When saving options fails, for example because the options file is read-only, the user's new choices are lost. The next time options are loaded, the older values in the file replace what the user picked. Unsaved choices should stay in effect across later loads. Once the file can be written again, they should be written out so the user's settings are not quietly reverted.

Today the options file has load and save routines that report success through an `ok` flag, and `OptionsFileMessage` gives a readable failure. Nothing sits above them that remembers a failed save. So a later load reads the file and overwrites the in-memory record with the stale values. I want a small store object that owns the record and the folder path, with `Load`, `Save` and a mutable `Record()`. When `Save` fails, the store marks the record as pending. The alternative the code suggests is to have callers keep their own copy and retry, but that scatters the logic, and every caller would have to know the file can be read-only. Keeping the pending state in one place means `Load` can decide for itself: while a change is pending, it should not replace the record with file contents. Instead it should try to write the pending record. If that succeeds, the pending mark is cleared. If it fails, `Load` still reports ok, because the user's current choices are valid.

The test needs to fix several points. Loading a read-only file must give the expected values. A failed save must not be undone by the next load. After write permission comes back, a load must push the kept record to disk in the same byte layout, with -1 stored as 0xFF 0xFF. The test has to drop privileges through `AsUnprivileged`, since a privileged process would ignore the read-only permission.